Some platform-registry tests switch to an ordinary user in their own way. The machine-store test, which checks that HKEY_LOCAL_MACHINE can be read but not written without rights, forks a child by hand and drops to uid/gid 65534 when run as root. That repeats logic the other test files already have, and when it fails it reports only a bare exit status. It should use the same "as an ordinary user" behaviour as the other tests, and its failure message should say which check failed and whether no ordinary user could be had.

Right now the test makes the store folder read-only for everyone, owner included, then forks. If it runs as root, the child calls setgid and setuid to 65534 and exits with 10 if that fails. Each check then exits with its own code from 11 to 15. The parent waits and expects a clean exit 0. The shared test header already has AsNobody, which answers -1 when the drop to nobody fails. A new AsOrdinaryUser wrapper sends work through AsNobody as root and otherwise runs it in the runner itself. The guarded-install tests move to it too, so the links-and-FIFOs test no longer needs root.

I am rewriting the body as a lambda that returns the same codes 11 to 15, or 0, and passing it to AsOrdinaryUser. The lambda captures this because Query and SetText belong to the fixture. A failed drop now shows up as -1 instead of 10, so the expectation message says -1 means no ordinary user.

The in-process case needs thought. When not root, the checks no longer run in a child, so anything they change stays in the test process. That holds up because every write is expected to return ERROR_ACCESS_DENIED. The folder has no owner write bit, so even the user who created it cannot write there. Only root ignores the bits, and root goes through nobody. If a call succeeds by mistake, a handle in opened may stay open, but the test fails anyway. The test should still prove that the InstallDir value reads back as /opt/Product/ and that each write path is refused.